The sealing of a click's state, meaning its compression, signing and encoding and then its opening again, runs on every click. It has no benchmark of its own, so its cost is only seen mixed into whole-choice timings. The state compression is moving to a new format, and we need a microsecond-level measurement of one seal-and-open round trip on a real page state, with the state's size reported. That way the gain, or any regression, shows up directly.

The benchmark file times whole choices in the process, choices without page memory, data tests and the load's choices, all in milliseconds. Sealing is only a part of each of those. The old comment on the zlib path called the seal "a fifth of a click". Now that the seal's compressor is zstd at level 1, with per-thread contexts, I want to isolate that cost. I will add a benchmark that takes a realistic state, the sealed text from EstadoPagina0. It opens that text once with AbreSelo and a 32-byte key of 'b's to get the raw bytes. Then it loops on AbreSelo(Sela(bytes, key), key), which covers both compression and decompression plus the signing and encoding. Timing from an already opened state keeps the measured work to one full round trip instead of mixing in a first open.

If the fixture's state fails to open, for example because it was sealed with a different key, the loop would be measuring a failing path. So I call SkipWithError and return. I report the opened size as a "bytes" counter so that the state's size can be read next to the time. The unit is microseconds, because this is much finer than the millisecond-level benchmarks around it. The include of the seal's header is needed for Sela and AbreSelo. Registering it next to the other BENCHMARK lines keeps it in the same run. Probably no test needs changing for this, though the fixture key should be checked to match.